Once a folder is split onto discs, nothing records what each disc holds, and there is no way to check a burned disc or get the tree back from a set of discs. Users want discs that carry a description of their contents, a way to compare discs against it, and a way to restore the whole tree from its discs into a destination folder. That can be from several disc paths or from one drive where the discs are asked for in turn. Option misuse should be refused with clear messages.

Today parseoptions knows only planning runs and --undo. Every leftover argument is a folder to split. I am adding --manifest as a planning option and two disc-reading modes. --check takes DISC... and --restore-to takes DEST plus DISC..., or --from MOUNTPOINT in place of the DISCs. The reading modes make no plan, so I give them their own branch before the --undo handling. That branch rejects every planning option but --jokes and --empty-folders, --manifest included, with "takes discs alone". Folding them into the --undo condition would mix two kinds of message. --undo's list also has to refuse --manifest.

The order of errors matters and the tests should fix it. First, --check with --restore-to "cannot be given together". Next, --from without --restore-to. Then planning options. Then --from together with DISCs ("takes no DISC besides"), and then "no disc given". An empty DEST or MOUNTPOINT "needs a folder". The table rows cover each of these, plus --manifest with --media accepted and --manifest with --undo refused.